Every fuzz harness that builds Objective-C objects has to set up its own runtime and register the Foundation classes by hand. The property-list fuzzer keeps a private copy of that setup. It should use one shared setup instead, and its usage comment should show how to run it with a dictionary and a checked-in seed corpus.

Today the property-list fuzz target defines a FuzzRuntime struct in an anonymous namespace. The struct holds an objc::Runtime and a Scope bound to it, and it calls registerFoundationDataClasses in its constructor. A function-local static keeps one instance alive for the whole run. The setup is correct, but any other harness that parses into objects would need the same code, and copies drift apart. I am moving it into a shared header, FuzzRuntime.h, under zovo::fuzz. This file then only includes that header and declares a static zovo::fuzz::FuzzRuntime. The direct includes of foundation/FoundationDataClasses.h and objc/Runtime.h can go, since the shared header probably brings them in.

The shared type must keep the same behaviour. The Scope has to be constructed after the runtime it refers to, and the classes must be registered before the first input arrives. Otherwise the reader could create objects with no class to attach them to. I also need to check that the fuzz build target sees the new header on its include path. The usage comment changes from -max_len=65536 to -dict=fuzz/property_list.dict, with the seed directory fuzz/corpus/property_list/ given after corpus/. Those files need to exist and be added to the repository. The harness's checks on the result, that a success carries a dictionary and a failure does not, stay as they are.